When the other player in a network game leaves, whether they quit, crash or lose their connection, the player who stays is not reliably told. This should work the same for host and guest, and within about a second when the other program closes. Anything the peer sent just before leaving should still take effect, and play should carry on. Separately, hosting on a port another program already holds should produce a plain message that names the port rather than a raw error code. The player should then be back at a working title window, the program should keep running, and hosting should succeed once the port is free.

The networked tests build each player as a `Side`, which sets up the game on a port and always calls `StartGame` in its constructor. Every scenario so far uses real game windows as the players. That cannot express a peer that aborts its connection instead of closing it politely. It also cannot express a side that has not started yet, which I need in order to call `CreateNetworkGame` myself against a port that is already taken.

For the leaving cases I want a bare peer speaking the link's line protocol over a plain `QTcpSocket`. It needs to do two jobs. It can join a hosting side by connecting to its port. It can also host a guest by accepting on its own `QTcpServer` and writing "START\r", which starts the guest's game. I detach the accepted socket from the server with `setParent(nullptr)` so that the `unique_ptr` owns it alone. How the peer leaves, a close or a reset, belongs in a small shared helper, `Leave` with a `Leaving` value. The stream socket test needs the same distinction for its new "peer left" cases, so the helper lives in its own header.

The assertions pin down what the player sees and what state the link is left in:
- The net error notice shows exactly once.
- The main automation is still enabled and the window is visible.
- No message box appears.
- `sckNet` ends up Closed.
- `sckServ` ends up Listening on the host, so a new guest can come, and Closed on the guest.

For the close case only, the peer first sends "FRIEND  1234\r" and waits until it is written. The test then expects unit 1's Left to be 1234 afterwards. The point is that bytes arriving together with the end of the stream are handled before the error, not dropped. A reset may throw away unsent data, so I do not assert that for resets. Probably the socket layer has to deliver pending data before it raises its error event. The stream socket test's ordering check around `receivedAtTheError` suggests that, but it still needs a look.

A second test keeps two real games and destroys one of them. That shows that quitting the program, the ordinary everyday case, reaches the other side. I use a one-second timeout rather than `WaitMs`, because "within a second" is the actual promise to the player.

For the taken port, another `QTcpServer` listens on an ephemeral port first. I then construct the `Side` with `start` false and mark `wndStartup` as visible but disabled, which is the state a reopened network dialog leaves it in. After `CreateNetworkGame`, the test checks the following:
- `program.endedWith` stays -1, so the program has not ended.
- Exactly one box is shown.
- The box text contains "port N" and not "10048".
- The startup window is visible and enabled again.
- The main window is hidden and its automation is disabled.
- `sckServ` is Closed.
- No net error notice is shown, because this is not a broken link.

Once the other program's server is released, a second call has to leave the side Listening with the window visible. That proves the failure left nothing half-open behind it.

On the production side, `CreateNetworkGame` probably has to catch the listen failure, word it around the port and restore the title window. The socket's peer-closed path has to raise the error event that drives the notice. I still need to check where the raw code text comes from today.